On Linux, every notice looks the same, whether it is a friendly message or a fatal problem. An example of the fatal kind is the launcher refusing to start on a processor without SSE. Callers should be able to say that a notice is an error. When they do, the dialog tool should show its error style instead of the plain info box, so users can tell at once that something has gone wrong.

Right now showNotice always writes the notice to stderr. If the notice log takes it, that is all. Otherwise, when DISPLAY is set, dialogCommand picks the first tool it finds. It runs zenity with --info, kdialog with --msgbox, or xmessage reading the text from stdin. Nothing in the signature says how serious a notice is, so the SSE check in launcherMain shows the same info box as anything else. I want to pass that intent through explicitly. I will take a NoticeIcon parameter on showNotice and thread it into dialogCommand, which keeps the choice of flag in one place. I prefer this to adding a separate showError entry point, because that would duplicate the stderr, log and DISPLAY handling.

For an error, zenity switches to --error and keeps --no-markup and --text. Kdialog's --msgbox becomes --error, in the same position after the title. Xmessage has no icon concept, so its arguments stay as they are. Stderr output and the notice log do not change with the icon. Every caller needs updating, including launcherMain, which should pass Error. Tests should check the exact argument lists for None and Error with zenity and kdialog, and confirm that xmessage with Error still reads the text from stdin.